When a write run checks a site register before writing, the CLI cannot say on stderr why a row failed. Examples are a module already verified elsewhere, a planned address held by another module, a register that cannot be reached, or a row another station took over. Operators need to see the module, the failure, what was sent before a stop, and whether the record or the register missed the row.

The CLI run header declares portFailure for a job that cannot open its port and reportFailure for a generic ModuleJob. Writes can now go through a register gate. A RowOutcome can come back with new failures (AlreadyVerified, AddressHeld, NoRegister, ClaimLost, NotRegistered), and RowOutcome gains register fields such as registered and registerError. The generic reporter only knows the job, not the row's outcome, so it cannot name these failures. It also cannot say whether the record or the register lacks the row. I am adding a declaration, reportWriteFailure, that takes the WriteJob, its RowOutcome, and a `lacks` string saying which record did not take the row. The header must include writejob.h for this.

The definition in the run source still needs writing, and the write path needs to call it in place of reportFailure. Edge cases to handle: a stop after some commands were sent, and a row the record or the register did not take even though the module is right. A test should check that each register failure prints the module, the failure, and which store lacks the row.